Saving a profile accepts any text as the driver's HTTP host. The window then polls that host with the API token. A host such as "127.0.0.1/x", "u@127.0.0.1" or "127.0.0.1:80" changes where that request, and the token with it, actually goes. Blanks or non-ASCII letters only show up later as a failed poll.

Saving should refuse any host that is not a plain host name or address, with the message "MCF n : adresse HTTP invalide (nom d'hôte ou adresse IP attendu)". That way the mistake is reported when the profile is saved, not during polling.

Today `validate_profile` checks that no text written to .env contains a line break, and the listener checks cover port and token. Nothing looks at the form of `driver_host`. The poll used to build a URL string around the host and let `http_get` parse it, so "caisse principale" only failed at poll time as an invalid URL. Characters like "/", "?", "#", "@" or ":port" changed the meaning of that URL without being refused. The poll side is moving to a structured request with separate host, port and target, and it refuses such hosts itself. The same rule belongs at save time too, because the driver listens on the host exactly as written.

I am adding one check after the line-break loop. It calls a predicate placed next to `bare_host` and `is_loopback_host`, so that save and poll share one definition. The host is tested exactly as given, with no trimming, unlike the journal path. Accepted hosts are ASCII letters, digits, "-", "." and "_", or an IPv6 address with at most one pair of brackets.

The edge cases need pinning. "[127.0.0.1]" must fail, because brackets are only for IPv6. "[[::1]]" must fail, as must a zone like "fe80::1%eth0", a backslash, a letter such as "ô", an inner blank, and surrounding blanks. "poste_2", "192.168.1.10", "fe80::1", "[fe80::1]", "[::1]" and "::" must all pass.

The test is a table-driven `check` over these hosts. Each profile gets a token and a port, so the host check is probably the one that fires. The test pins the exact French message for failures and an empty message for accepted hosts.